The process-runner tests kill their child processes with a POSIX-only call, so this test file does not build or run on platforms without it, such as Windows. Killing the test's child process should work on every platform the project targets, so the suite runs everywhere.

Two tests stop a child process directly, RunAndWait.EventsRunDuringTheWaitAndTheEndIsNoticed and ProcessRunner.LongWaitShowsTheCountThenTheBaseText. Each reads the child's pid from a file and calls ::kill(pid, SIGKILL), pulling in <csignal>. That ties the test file to POSIX. Windows has no kill() and no SIGKILL in that sense, so the file probably won't compile there. Scattering #ifdef _WIN32 blocks at each call site would duplicate platform code inside the tests. I'd rather put a small KillProcess(pid) helper in its own header, processkill.h. It can use TerminateProcess on Windows and kill/SIGKILL elsewhere. Both tests then call it, and <csignal> goes away.

The helper and its build wiring still need writing and adding to the test target. The first test only kills when pid > 0. The second passes whatever it parses, possibly 0, so the helper should ignore non-positive pids rather than signalling a process group. The tests themselves should still prove the wait ends once the child dies.